The sound drop-down in the task editor and the temporary-reminder editor shows each sound's full file path. That is long and hard to read, and older stores hold Windows-style paths. The box should show only the file name, and the whole path should still be stored and played.

Right now FormAdd writes the stored task.Tsound straight into m_soundBox with setEditText and reads it back with currentText(). So the text shown is exactly the path that gets saved. If I only changed the item texts, currentText() would return a bare name, and saving or previewing would lose the directory. The display and the stored value have to come apart. Each item can show the name as its text and carry the full path as item data, plus a tooltip. The sound row owns the combo box, so it should offer sound() and setSound(), and both editors (this one and FormAddt) should call those instead of touching the box.

Some edge cases matter. A user can type straight into the editable box, so sound() returns the item's path only when the current text still matches that item's text; otherwise it returns the typed text. An empty or blank stored sound clears the selection and does not add an item. A stored path that is not in the list gets added once. To get the display name, I cut after the last / or \, and keep the whole string if nothing is left after the cut. Browse and preview should go through the same path. The tests should check four things: built-in items show names but hold paths, inputs().sound returns the full path, browsing shows "alarm.mp3" while saving "/music/alarm.mp3", and the display name is right for absolute paths, backslash paths, bare names and a trailing separator.